Two things go wrong near the end of the demo story. After the scripted fight with the boss, the victory text does not reliably report the gold the boss leaves; it should show "   500のＧＯＬＤを得た" and never a zero-gold line. Also, when the tablet opens the cave door and the change file moves ドルガ, the new door tile and ドルガ are painted over the open message window. They should stay under it, so the door's words sit in a clean window.

The boss test checks the error, battle and map log lines ("start scripted 11", "victory") and the order of scene, ending and title. It never asserts the gold message, which is how a scripted victory could report zero gold, or none, and still pass. The boss does leave gold, so I want the test to require the exact "   500のＧＯＬＤを得た" text line. Where the scripted battle loses the boss's gold still needs a look. My guess is that the reward is read from a default enemy record and not from the scripted one.

In the tablet test, the run dumps state after "鉄格子の扉が開いた" appears but takes no picture, so nothing checks the screen. The door cell and ドルガ's new cell (12, 14) sit under the message window, and the change file probably redraws them straight onto the screen after the window is up. The cure I prefer is to draw the window again for the door's words once the map changes are in. Hiding sprites under the window is the other option, but it would need clipping everywhere, while a redraw keeps the window owning its rows.

To pin this down, the timeline takes "shot opened" right after the dump. The test loads the picture, asserts a height of 384, and checks that the area from x 32, y 308, 448 wide and 44 tall is one colour. That colour is whatever sits at (24, 320), which I take to be the window's fill. These rows lie below the text lines, so any stray sprite or door pixel breaks the check, and the text itself does not.